The parameter list in the program dialog draws each line as three columns: name, value and unit. Each column starts after the widest text of the column before it. A single long parameter name therefore pushes values and units out of view, and at the dialog's normal width the list has to scroll sideways to show them. This gets worse when a value is a pick-list word such as "bezwzględny górny".

The list should never scroll sideways. Every value should show whole, next to its unit, in one aligned column at both the opening width and the narrowest width. A name that does not fit should be shortened, and hovering the row should show the whole line.

Today the delegate that paints the parameter list splits each line at the tab and at the last pair of blanks into three parts: name, value and unit. It places each part at an x position built from Widths(), the widest text of each column plus kGap, starting at kMargin. Nothing is ever cut. Because the name column is as wide as the longest name, "Przekładnik prądowy strony pierwotnej układu pomiarowego" decides where every value starts. The old test even treated this as correct: it expected the horizontal scroll bar to have a positive maximum, and it widened the dialog to 1600 pixels before checking column alignment.

The cause is that the layout follows the content and ignores the list's width. I want the layout to work from the available width instead. Value and unit belong together, since the line reads "value  unit", so I make them one column and split a line only at the tab. The name column gets whatever room is left once the widest value-and-unit fits. The tab stop still follows the widest name when there is room, and moves left when there is not. Names that overrun are elided on the right, and a tooltip for the row gives "name: value  unit" so nothing is lost.

I considered the other option the current code suggests: keep three columns and just cap the name width. That would still separate the unit from its value and need two gaps. A long pick-list value would still be spaced as if it were a number. Two columns are simpler and match how the text is already written.

Edge cases to handle:
- A line with no tab keeps its whole text as the name and has an empty value.
- Lines with no unit, such as "Sposób pracy wyjścia", should leave only the value after trimming.
- Pick-list values are much longer than numbers and must still fit at the minimum width, so the reserved width has to come from the real rendered texts.
- The gap between name and value must stay clearly wider than the gap between words. The test tells the two apart with a 14-pixel threshold.
- Column positions depend on the viewport width, so they must be recomputed on resize as well as on model changes.
- The tooltip has to come from the delegate's help event, and only for the row under the cursor.

In the test, the fake device probably needs to take a pick-list argument, so that a raw value of 1 shows as "bezwzględny górny". The item text itself stays "name TAB value, two blanks, unit", and I check that for a pick-list row too.

The test resizes the dialog to its own width and then to its minimumWidth. At each width it checks:
- The horizontal scroll bar maximum is 0.
- Each row grabbed from the viewport has exactly two ink runs, the name before the value.
- The value run is at least the font's horizontal advance of the value-and-unit minus 4 pixels, and ends inside the viewport.
- All value runs start within 2 pixels of each other.
- For every name drawn noticeably shorter than its full advance, a QHelpEvent sent to the viewport produces the expected tooltip text.

At the narrowest width exactly the two long names must be cut, which shows that shortening only happens where it is needed.